On the experience-gold (体验金) screen, the 200-point summary header at the top of the list does not leave with the rows when the list scrolls. The screen already tracks a top inset that follows the list's offset up to the header's height, but the header ignores it, so rows and header drift apart. The header should scroll away with the list, its bottom always meeting the first row, and be fully back, with its rules link working, when the list returns to the top. It should also stay as wide as the list when the list's width changes.

Today tableView_viewForHeaderInSection builds the summary header once, keeps it in m_header and hands that widget to the table as its section header. scrollViewDidScroll updates m_topInset from tasteHeaderInset(contentOffset()), so the inset runs from 0 down to -200. Nothing reads that inset to move anything. The header stays wherever the table puts section headers, probably pinned at the top, so it never meets the first row at a scrolled offset.

Setting geometry on the widget the table owns as a section header would probably be undone the next time the table lays out. So I split the job. The table gets a plain placeholder, m_headerSlot, sized to 200 points, which keeps the section's space. The real header becomes a child of tableView()->viewport() and sits over the rows. A placeHeader helper sets its geometry to (0, m_topInset, viewport width, 200) and raises it. I call it once when building and again on every scrollViewDidScroll, even when tasteHeaderInset gives no value. On repeated calls the delegate returns the cached slot, not a new one.

The header is now sized by hand, so a viewport width change would leave it too narrow or too wide. I install an event filter on the viewport and re-place the header on QEvent::Resize, then pass the event on to views::TableViewController::eventFilter. The header declares eventFilter and placeHeader, the new slot pointer, and a summaryHeader() accessor so tests can reach the widget. Past 200 points the inset stops at -200, so the header sits wholly above the viewport. While doing this I also switch sessionUserId from views::displayText to platform::textValue, which needs the values header. The sibling screens make the same switch.

The test should check that the header is visible, that its parent is the list's viewport, and that it starts at (0, 0, viewport width, 200). Then I step through offsets 120, 300, 40 and 0. At each one the inset and header->y() should equal the expected value. Up to 200, the header's bottom plus one should equal the first row's top minus the offset; beyond that, the header's bottom should be less than zero. Finally, back at the top, tapping userDetailButton should open the rules overlay.